In the Export dialog, a name typed without an extension comes back bare. The program adds the extension only after the dialog closes, so the name the user accepted differs from the file actually written. Any overwrite question is then answered about the wrong name. The dialog should fill in the extension of the chosen format, and follow the user when they switch formats, so the returned name is the real target.

Today exportFileName calls QFileDialog::getSaveFileName with the joined filters and hands back whatever was typed. Later, exportTarget sees the name has no known extension. It appends the chosen filter's extension and sets extensionAdded. So the dialog's own overwrite check, and anything else that looks at the chosen name, works on the name without the extension. I'd rather the dialog settle the final name itself. Patching further downstream would keep two notions of "the chosen file".

I'll build a QFileDialog by hand in AcceptSave mode. I'll derive the default suffix from the selected filter text by taking what follows "*." up to ")". I'll keep the suffix in step through filterSelected. On accept, I'll write selectedNameFilter back into selectedFilter and return the first selected file, or an empty string on cancel. I'll set DontConfirmOverwrite, on the assumption that the caller keeps its own overwrite question, which I still need to confirm, so the user isn't asked twice. With the suffix applied in the dialog, extensionAdded in exportTarget has no purpose and goes. exportTarget still appends an extension for names that arrive bare, and the scripted dialogs in tests can still return such names.

Edge cases:
- A filter string without "*." gives an empty suffix, which is harmless.
- A filter listing several patterns would yield a messy suffix, so I should check each export filter names one.

Tests can't drive the native dialog. The scripted dialogs now record the proposed initial paths, so tests can check what each export dialog was offered.